The ODBC archive tests do not run the way the real program does. The program runs in the user's UTF-8 locale, which affects how unixODBC converts wide text for the SQLite driver. Channel names seeded through the old conversion path could hide encoding bugs. The tests should reproduce the user's conditions and store exact UTF-8 names.

The test helper header has CurrentTestName and the failing-connection constants, but nothing sets the locale. Qt sets the user's locale in the real program. unixODBC converts wide text for a driver without wide functions, such as the SQLite one, through that locale's character set. Under the default C locale the tests exercise a different conversion than users get. I'll add a small struct whose constructor calls setlocale(LC_ALL, "C.UTF-8"). The SQLite and Postgres harnesses hold it as their first member, so it is set before the ArchiveFiller opens its connection. Under Wine the host side reads LC_ALL from the environment, which the test's command sets, so the call alone doesn't cover it.

The filler used ChannelLiteral from archive_sql, so a conversion bug on the way in could cancel one on the way out. Instead I'll have the filler write the name's UTF-8 bytes as a hex literal the engine understands. For SQLite that is cast(X'..' as text), and for Postgres it is convert_from(decode(..,'hex'),'UTF8'). That means ArchiveFiller needs an Engine argument. Tests should then check that non-ASCII channel names read back intact through OdbcArchiveSource.